Addresses written at a street corner are not matched properly. Examples are "VIA CELENTANO, 1 - ANG. VIA PADOVA, 194", "VIA VOLUSIA (ANGOLO VIA CASSIA, 1056), 1" and "VIA SQUILLACE 84 AD ANGOLO CON VIA TAURIANOVA 80". The matcher reads the whole text as one street. The corner street's words get mixed into the first street's name, and the house number can come from the wrong street. Such addresses should resolve to the first street with its own number. When the first street cannot be found, they should fall back to the corner street with that street's number.

At present `StreetMatcher::find(designation, name, lastWordCut)` turns the name into plain text and runs a single pass over it. That pass looks for the house number with `houseNumberIn`, tokenises, and searches. `split` does the same through `tokensOf(plainText(address))` and `houseNumberIn(plainText(address))`. Nothing in this path knows about "ANGOLO"/"ANG." markers. A corner address therefore offers tokens from two streets. The number picked can be 194 from the corner street instead of 1, and the words after the marker spoil the name match.

My plan is to cut the plain text at the corner marker before any matching happens, then match each part on its own. The marker takes a few forms: "ANG", "ANG.", "ANGOLO", with an optional leading "AD" or "ALL'"/"ALL" and an optional trailing "CON". A single regular expression covers these, with word boundaries so that "ANG" only counts as a whole word. Streets can contain such words in their own names, and I don't want to break them at a marker that opens the name. `afterBuildingPart` already handles a similar question: it counts the words of two letters or more that are not particles and needs at least two, which means a designation plus a name. I'll move that counting loop into a helper, `namedWords`, and use it in both places. A marker only counts when at least two named words come before it. Otherwise I try the next match of the expression.

Brackets need separate handling. In "VIA VOLUSIA (ANGOLO VIA CASSIA, 1056), 1", the first street's number comes after the closing bracket. If a '(' comes before the marker and is not closed before it, the corner runs to the matching ')', or to the end when there is none. The first part is then the text before the bracket joined with whatever follows the ')'. Without brackets the split is simply the text before the marker and the text after it. As a cheap guard, text that does not contain "ANG" at all skips the regex.

The old body of `find` becomes a private `findPlain`, declared in the header. `find` runs `findPlain` on the first part. If that gives a street or alternatives, it is the result. If not, `find` tries the corner part with no designation and `lastWordCut` false, and keeps that result only when it found something. Otherwise it returns the first part's result. When there is no corner, or the corner text is only whitespace, `find` behaves as before. I prefer this over teaching the tokeniser about corners, because the number logic (`houseNumberIn`, `ownNumber`) stays untouched and keeps working on a single street. I'm passing no designation to the corner search on purpose: the caller's designation belongs to the first street.

`split` has to agree with `find` on the first attempt. It will take the first corner part for both the tokens and the house number, and its header comment should say so. One wrinkle remains. When `find` falls back to the corner street, its house number can differ from `split`'s. The fuzz check that compares `find`'s number with `split`'s therefore has to skip names that contain "ANG". Beside it I'll add a weaker invariant that holds everywhere: a non-zero house number must appear in the query text.

Tests should cover the three example forms. Each should resolve to the first street with 1, 1 and 84 respectively. A case where the first street is unknown should yield the corner street and its number. A bracket with no closing ')' should take the corner to the end. A street whose name itself opens with "ANGOLO" should not be split, since fewer than two named words stand before the marker.